The on-board TAP scan treats a TAP file kept in the manager's settings folder as an installed TAP. That folder holds the manager's own copies, not programs on the box, so such files should be left out of the on-board list. Only real installed TAPs should show up there.

TAPsOnBoardFind walks the program folders and writes a "TOB: … is new" log line for each TAP it finds. Today a .tap file sitting in SettingsDir is probably picked up like any other TAP, because the settings folder lies below the folders the scan walks. That file is something the manager keeps for itself, and the box is not running it. I want the scan to skip the settings folder. Filtering entries by name would be wrong, because a kept file can share a name with a real TAP. The check has to go by folder, so it has to match the settings folder's path exactly and must not catch other folders that merely start with the same text. I still need to look at how the scan builds its folder paths so the comparison uses the same form.

The test puts Kept.tap with ID 0xD4 into SettingsDir and A.tap with ID 0xA1 into /ProgramFiles, then runs the scan. Exactly one log line should result: "TOB: A.tap is new (000000a1) (/ProgramFiles)". That pins down two things at once. Nothing is logged for the kept file, and the real TAP next to it is still found.